When a large text is replaced or dropped, the window freezes. This happens when the editor swaps in a new buffer, when a JSON output moves into the editor, and when an outdated background result is thrown away. Freeing that memory hands its pages back to the system, and this currently runs on the GUI thread. Such values should be freed on a worker so the interface stays responsive. A test should show that this really happens.

The FreedMemory helpers so far cover trimming: returnSoon schedules returnNow on the WorkPool. The existing test checks that resident memory drops after a large write. Destruction itself still happens on whatever thread lets go of the value. Replacing a multi-megabyte CodeTextBuffer or a QString output on the GUI thread blocks the window. I plan to add a generic FreedMemory::release. It moves the value into a type-erased shared_ptr<void>, which releaseOnWorker hands to a lambda on the WorkPool, and that lambda resets it. When the caller is on the application's main thread, it also calls returnSoon so the freed pages get trimmed. I prefer this over making each caller post its own lambda, because it keeps the policy in one place. Callers decide when a value is worth moving. CodeTextView uses 1 MiB. The JSON view model's letGo uses kLargeText and otherwise just clears the string. Superseded results are always released.

The test has to show two things. First, the destructor really runs off the calling thread. A move-only DestroyedOn type records QThread::currentThread() into a shared atomic. Its move constructor takes over the pointer, so a moved-from shell records nothing. Second, an implicitly shared QString passed by copy must leave the caller's copy intact. I'll release a copy of a large string, wait for the pool to finish with WorkPool::instance()->waitForDone, and compare the original against a fresh copy of its expected content. QTRY_VERIFY with a generous timeout covers worker scheduling.